The tests find the source tree, test data, tool and program through compile-time macros that are baked into each test binary. Every test that needs these paths should get them from one shared place, so that locating them can change in a single spot instead of in each file.

Today this test's LessonWithCard helper builds the path to a sample lesson by pasting the TALDORU_SOURCE_DIR macro in front of "/cards/". Other tests do the same with TALDORU_TEST_DATA, TALDORU_TOOL and TALDORU_PROGRAM. The library test even works out the dictionary's directory by walking up from the tool's path to "share/taldoru-cht". Each of these hard-codes its own lookup. I want a small support header, testpaths, with functions such as SourceDir, TestData, DataDir, Tool and Program. Every test then asks that header, and any future change, for example overriding a path from the environment or running against an install, happens in one place.

In this file the change is small: include the header and call testpaths::SourceDir() where the macro was used. I keep the std::string wrapper so the concatenation still works if the function returns a C string. The lesson file name, the "/cards/" suffix and the card lookup stay as they are. The real check is that the suite builds and that LessonWithCard still loads the same cards.